The duplicates search in the scan command can now spread its work over several threads. Its printed result has to stay exactly what a single-threaded run prints, with the same groups in walk order and the same error output, whatever job count the user passes with -j.

The command test for --duplicates already checks that it prints one line per group in walk order. Nothing at the command level checks yet that the order and content hold when the search runs on more than one thread. DuplicateSearch now takes a thread count, and the library tests are parameterised over one thread and more threads than the folders hold files. The counting reader there becomes atomic, so reads can run concurrently. At the command level, though, the risk is that finishing order leaks into the output, in the group order, the member order or the problem messages on stderr.

I add a command test that runs --duplicates -r -j 1 on the fixture root as the reference. It first asserts the output is not empty, so the comparison proves something. Then it repeats with -j 2 and -j 5 and expects stdout and stderr to match byte for byte. Five probably covers a count above the number of files in some folders. Each job string goes into the failure message, so a mismatch shows which count broke.